When a JPEG, PNG or other reader-format photo fails to load, the loader just returns nothing and the user never learns why. A JPEG with corrupt or missing data can still open, with the damaged parts filled in grey. A tiny PNG whose chunk header claims gigabytes makes the reader allocate and clear that much memory before it fails. JPEG and PNG orientation can also differ from what the merge program reads. The wanted outcome: damaged files are refused, every refusal carries a short readable reason, and orientation agrees across the system.

Today `ReadReaderPhotoProperties` returns an empty map when `canRead()` fails, and `DecodeReaderPhoto` returns a null image on every failure path. Those paths are the size limit, the header-size mismatch and a failed read, and none of them says which one happened. For JPEG it tries `DecodeJpegInBands` first and quietly falls back to `QImageReader` if that yields nothing. The reader fills damaged scan data with grey, so a broken JPEG loads as if it were fine. Orientation comes from `reader.transformation()`, which is not necessarily how the merge program reads EXIF orientation for JPEG and PNG.

I'll give both functions a `QString *reason` out-parameter and fill it from the reason constants in the header. In `DecodeReaderPhoto`, nonpositive header dimensions count as unreadable, while positive dimensions over `kMaxPhotoPixels` count as too large. A size mismatch on reopening means the file changed, and a failed `read()` means undecodable. On the JPEG path, a file that won't open is now a refusal, not a silent fall-through.

`DecodeJpegInBands` also takes the reason pointer. If it returns null and leaves the reason empty, `JpegDamage(bytes)` decides whether the data is corrupt. Only a JPEG it finds clean is passed on to the reader, such as a progressive one. `CBImageSource` passes its `failureReason_` through and fills in a generic reason if a decoder left it empty. The raw path gets the same parameter, so its signatures change too.

The PNG problem is memory, not correctness. `PrepareReader` already sets an allocation limit, but the reader probably trusts a chunk's declared length when it sizes its buffers. So I'll walk the chunk layout myself before letting the reader decode the file. I start after the 8-byte signature and read each chunk's length and type. I refuse when the length exceeds what is left of the file after the 12-byte frame, and accept only on reaching `IEND`. A short read, a failed seek or a missing end chunk also means refusal.

The length is assembled as a 32-bit big-endian value into a `qint64`, so a declared length near 4 GB compares correctly against the file size. The check runs in both properties and decode, because the file can change between the two. Writing my own PNG decoder would also avoid the allocation, but a cheap pre-scan does it without duplicating the format.

For orientation, JPEG and PNG go through `tonefold::ReadPhotoOrientation`, the reading the merge program shares, over the whole file. I'll map the file rather than copy it, falling back to `readAll()` if mapping fails. A file that can't be opened or is empty gives orientation 1. Other formats keep using the reader's transformation.

Tests should pin down several things. A clean JPEG decodes with an empty reason, and `JpegDamage` returns nothing for it. A truncated or corrupted JPEG is refused with a reason rather than decoded grey. A PNG with an oversized chunk length, and one missing `IEND`, are refused at properties time with the PNG-damaged reason. Each refusal path in `CBImageSource` should leave a non-empty reason. JPEGs tagged with each orientation should report the same value the merge program reads.